When an output file's folder is missing or a flight script cannot be opened, the error message shows the absolute path the program resolved, not the name the user typed. Messages should name files as the user wrote them, so people can see at once which argument is wrong.

Right now requireParentFolder takes only the resolved file and a label. When the parent folder is not a directory, it throws with the full path and parent.string(). parseFlightScript uses the absolute path both in its "cannot open flight script" message and as the name it passes to parseFlightScriptText. main hands these functions absoluteFrom(s.start, ...) results, so the user's own spelling is gone by the time an error is raised. I'll add an optional shown name to requireParentFolder and an optional displayName to parseFlightScript, both defaulting to empty. Existing callers keep today's text, and main passes the raw argument.

For the folder, I take the parent of the shown name. A bare name like "out.csv" has an empty parent, but its resolved parent may still be missing, so in that case I fall back to the resolved parent. I also rewrite the early return so an empty parent or an existing directory exits before any name is built.

In main I'll check --save, --timeline and --plot this way before the options are stored. The existing check before the flight probably stays as it is. FlightScript::file's comment changes, because it now holds the display name.

Tests should pin down three cases. A relative path into a missing folder should produce a message with the typed path. A bare file name should fall back to the resolved folder. A missing script should be reported under its typed name, as should parse errors.